Files written by the Beta Code export end in .txt, but Open's "Beta Code (*.beta)" entry only offers .beta files, so an exported file cannot be read back as Beta Code through that entry. Open should offer .txt under Beta Code and read such a file as Beta Code, so export and open round-trip.

Right now the open filter's last entry is "Beta Code (*.beta)|*.beta". loadOther hands the path to docfiles::open, which decides the format from the file name. The export writes Beta Code as .txt, so reopening that file either isn't offered under Beta Code or is read as plain text by its extension. The cause is that Beta Code has no extension of its own everywhere. So I'll widen the entry to "Beta Code (*.beta, *.txt)" with pattern "*.beta *.txt". In loadOther, when the chosen kind is BetaCode, I'll pass that format to docfiles::open. Otherwise I pass Unknown, so other entries keep going by name. I'm not changing .txt detection globally, because "Nur Text ohne Format" must still read .txt as plain text.

The dialog-patterns test in this file lists the entries shown and must now expect the new Beta Code label. docfiles::open needs an overload taking a format. A new round-trip test should export a document mixing Arial Latin and Greek to aus.txt, check the exact bytes, reopen it via the Beta Code entry, and compare the snapshot and that Kind is BetaCode.